The bolt and joint result quantity constants (6081–6085 for bolts, 6087–6090 for joints) sit in namespaces named as though they were generic "quantities". In fact they are data identifiers. The names should say they are data IDs, so readers don't confuse them with unit or display concepts, and every use should follow the rename.

Right now the bolt header declares the namespace BoltQuantity, which holds AxialForce through ShearForce as inline constexpr ints. The joint header does the same with JointQuantity. CResultsBolt::GetValue switches on these to pick a field from CBoltElementResult, and returns DBL_MAX for anything else. The QuantitySuffix helpers and the m_quantity defaults use them too. The values look like fixed data identifiers rather than an abstract quantity enum, so "Quantity" misleads. I'm renaming the namespaces to BoltDataId and JointDataId and leaving every numeric value untouched. That keeps stored or exchanged IDs working.

I'll keep int constants in a namespace and not switch to an enum class. Functions like GetValue take a plain int quantity, and an enum class would force casts at each call site. Every reference has to move together: the GetValue switches, both QuantitySuffix functions and the member initializers. Other users probably exist and still need a grep. A test should pin that each ID still maps to the same field, and that unknown IDs still yield DBL_MAX.